Cookies that a response sets during a redirect chain are handled by libcurl's cookie engine, which can fail to switch on, keeps its cookies beyond the transfer, and is unaware of the Cookie line already in our header list. A redirect's cookies should join that one line, only toward the same host, without replacing the caller's values, and vanish when the transfer ends.

Today the form path's `prepare` turns on `enableCookieEngine()` when the request brings no cookies of its own, and counts a failure of that call as a failed preparation. The page path turns it on when `request.cookies` is set and returns `PageFailure::cookieOptionFailed` if it fails. Whatever libcurl's engine stores lives on the handle rather than in the transfer, and it is not aware of the single cookie line in our `CurlHeaderList`.

I am replacing it with `keepRedirectCookies()`, which returns nothing. The header list, the redirect rule and the kept cookies go into one heap-allocated `RequestHooks` that takes the place of `headers_` and `RedirectGuard`. Cookies picked up on a redirect are merged into the list's cookie line, and only toward the same host. The caller's own cookies come first and keep their values, and everything is dropped once the transfer ends. Since the call cannot fail, `cookiesHandled` goes away in the form path. The page path loses its only visible use of `cookieOptionFailed`, so I still need to check whether anything else uses it. Tests should cover four things: a same-host redirect carries the new cookie, a cross-host redirect does not, a caller's cookie wins when a redirect sets the same name, and a reused handle sends none of the earlier cookies.